The batch path builds each job's encoder arguments by turning the profile into a single argument string and then splitting that string again. Jobs should take the profile's arguments as a list, so values survive unchanged and nothing depends on how text is split.

Right now buildJobArguments takes a QString, and the first thing it does is call splitArgumentString on it before handing the result to readSwitches. Its callers, such as MainWindow::beginBatch through encoderArgumentsNow and the test helpers through encoderArgumentString, produce that string from a profile. So the argument list is flattened into text and then split back, and a value with spaces or quoting can come back differently from how the profile meant it. I want the declaration to take a QStringList of profile arguments, with readSwitches reading that list directly. The include of EncoderArguments.h is then no longer needed in the implementation.

I am not keeping a string overload, because a string overload would keep the round trip alive. Every caller has to move to the list. encoderArgumentsNow should return Result<QStringList>, and the tests should call encoderArguments and pass lists. AddJob's dedup map also becomes keyed by QStringList. The BatchRunner path probably goes through a shared job command helper, and that still needs a look. A test should pin down that a literal list such as "-c:v", "libx264", "+subtitles", "burn" gives the same built command the old string did.